If the windowed program loses its display while it runs, for example because the X server goes away or the connection drops, the unsaved picture is lost and the program dies without its farewell. Closing the window or sending SIGINT, SIGTERM or SIGHUP already ends the run cleanly and keeps a rescue copy. A lost display should do the same: keep the picture as it was shown (not a half-drawn rubber band), print the program's farewell, and end with the program's DOS return code. The rescue copy's location should still be reported on standard error.

Today a run ends through RunInWindow. It parses the options, opens the window, builds the Machine and calls the program. It then catches ProgramTerminated or HostClosed, calls ReportRescue with the exit guard's outcome, and returns the status. Closing the window or a signal works by throwing HostClosed out of a poll. That exception unwinds back to the program, which leaves through its own code path, writes the rescue copy and prints its farewell. All of this depends on the exception travelling up the stack from the poll.

A lost display breaks that assumption. We learn about it from inside the display library's error path, with the library's C frames between us and the program, so no exception can unwind through them. That call cannot simply return either. The program therefore has to finish from where we stand, inside the poll.

I am adding a WindowHost method, EndFromPoll(machine, closed). It first sets impl_->closing, so any later poll returns at once while the program writes its rescue copy and farewell. Without that, the ending code could poll a dead display or try to close again. Next it calls machine.exitGuard.endFromPoll(closed), a hook the program registers next to unsavedWork. The paint program's UnsavedPictureGuard sets it to LeaveOnHostClose and clears it in the destructor, like unsavedWork.

That hook ends the program by throwing ProgramTerminated, and the throw stays in our own C++ frames. I catch it and return its returnCode. If no hook is registered, or it returns without throwing, I return closed.status. Any other exception passes through unchanged.

I considered reusing RunInWindow's catch of HostClosed by setting a flag and throwing later. That does not work, because control never gets back to a point where the throw can unwind.

With this change RunInWindow and ReportRescue leave this file, and RunInWindow's declaration leaves the header. The whole run, plus whatever acts on a lost display and then ends the process, probably belongs together with the new window_lost_display.h. That is where ReportRescue has to be called after EndFromPoll returns, so the rescue path still reaches standard error. The unistd.h include is probably needed to end the process directly from there, since the library will not be returned to normally. That code still needs a careful look when I write it.

Ending mid-drag is the subtle case. The rubber band is XORed over the screen, so the rescue copy must hold the picture as it was before the drag, not the screen with the band on it. The test should do this for Line, FilledBox and Box. For each tool it draws a red box, starts a drag that crosses red and white, and checks that a band is shown. It then ends the run two ways. For a signal it throws HostClosed{kSigterm}. For a lost display it calls exitGuard.endFromPoll(HostClosed{1, true}) directly and expects ProgramTerminated with code 1. Either way the console must end with the banner, and REDDING1.LBM must have the saved size and match the pre-drag view pixel for pixel.